When the firmware folder holds the image of only one release, the "Downloader file not found" error still says "the folder holds R7.47.0: choose one of them". That is wrong grammar for a single release. The advice should read naturally for one release ("choose it") and for several.

Today `UpgradeSequencer::CheckFiles` appends `ReleasesAdvice(m_appDir)` when the missing file is the firmware image. That helper sits in an anonymous namespace. With no releases, it says the folder holds no firmware image. Otherwise it joins the release names and always ends with "choose one of them, " plus the advice to name another folder. So a folder with just R7.47.0 gets a plural phrase that points at nothing plural.

I want the wording to depend on the count: "choose it" for exactly one release, and "choose one of them" for two or more. The no-image branch keeps its own text. I'm moving the helper out as `FolderReleasesAdvice`, probably so batch mode can reuse the same advice about the folder's releases instead of keeping its own copy. It has no other callers. In this test file, the lower_case and missing FWV cases run against a folder holding only R7.47.0, so their expected messages change to "choose it". A case with several releases would be worth adding, to pin the plural form.